The curve look-up benchmark's figures are not trustworthy on a shared machine. Today it times one ride's passes in a block and then the other ride's. A burst of outside load during one block therefore skews one kind's numbers, and with them the 300 : 30 ratio that is meant to show that a rising pass does not depend on the number of curves. I want figures that hold up under such bursts: more passes, with load affecting the ride with 30 curves and the ride with 300 alike. The printed columns and their meaning should stay as they are.

Right now Measure runs kPasses (5) rising passes over all points for one look-up and keeps the best time. It also adds the allocation counts of every pass into the Figure. The run lambda calls Measure first on the ride with 30 marked curves and then on the ride with 300. The rows array does this for FindByPlan, FindByLevel, GetModelLevel, GetSideAt and GetPoint(WIDTH), one kind after the other. So the five passes of one ride over one kind sit together in one stretch of time.

That ordering is the weak point. If the machine is busy for a few seconds, every pass inside that stretch is slow. Taking the best of five does not help, because all five were slow. If the stretch covers only the 300-curve block of one kind, the ratio column shows a slowdown that the code does not cause. That column is the main claim of the benchmark: the searches keep the stretch on which their answer holds, so the ratio should be near one.

My plan has two parts. First, I interleave the rides at the level of single passes, so every few pass is followed right away by the matching many pass. Any load then falls on both rides at about the same time. Second, I spread each kind's passes over three rounds through all the kinds, and raise kPasses to 15. A heavy stretch can then spoil one round of one kind, while the best time comes from one of the other rounds.

To do this I turn Measure into Pass. Pass takes the Figure by reference, runs one pass, keeps the best time and adds to the allocations. The loop in main picks the order. Another option is to keep Measure and call it with kPasses of 1 in a loop, but that would rebuild a Figure each time and need a separate merge step, so updating the figure in place is simpler. The kinds become a table of a name and a lookup. The rows become a plain array filled round by round, so Row needs a default for name, and I set the name in the loop.

There are a few edge cases. kPasses / 3 is integer division, so 15 gives exactly five passes per round. A value that is not a multiple of three would quietly run fewer passes than kPasses says, so I keep it at 15. The inner lambdas capture k and the ride pointers by reference. This is fine because Pass calls them synchronously. lookups is set on every pass to the same points, which does no harm. Allocations now add up over 15 passes instead of 5. I still need to check that the allocs/look printout divides by kPasses times lookups, and not by a hard-coded 5. Otherwise the column would triple. The header comment also needs updating to say best of 15, with the rides taken in turn.

A test cannot pin down timings. What should be checked is that the output keeps the same shape and row order. Allocations per look-up should stay the same as before for each kind, zero where they were zero, since only the order and number of passes change. The 300 : 30 ratio should be steadier from run to run on a loaded machine, which I can confirm by running it a few times under background load.